The date/time round-trip test checks each decoded field with its own assertion: year, month, day, hour, minute, second and millisecond. That makes the test long. When decoding goes wrong, the failure is also split across several separate messages. The test should state the whole expected date and time in one comparison, so that a single failure shows the full decoded value beside the expected one. This matches the tighter style used elsewhere in the test suite.

Today the DecodeRoundTripsEveryMillisecondField test encodes 2024-02-29 23:59:59.999 and runs DecodeDateTime on it. It then makes seven separate EXPECT_EQ calls on the fields of DateTimeParts. A decoding bug such as an off-by-one in the day or a millisecond rounding fault can break several fields at once, and the output then scatters across lines. I want one comparison that prints every field, so I'll gather the seven ints into a std::vector<int> and compare it with a vector of the expected values. gtest prints both vectors in full when they differ. Wrapping each side in parentheses matters because the braced initializer lists contain commas, which the macro would otherwise split. I also need to include <vector>.

Comparing a DateTimeParts value directly would need operator== and a printer for that struct, which means adding code outside the test. A vector avoids that. The field order has to match on both sides. The FormatLogTimestamp assertions and the known-epoch test stay as they are. The test still needs to cover the leap day and msec 999, which are its edge cases.